This file doesn't compile under clang, because its vector passes call GCC's __builtin_shuffle with lane-index mask vectors, and clang has no equivalent builtin. We need clang to build it as-is so the sanitizer and fuzz runs can use it. The GCC behaviour and the pass code must stay the same.

The passes use GCC vector extensions: v2d, v2i and the unaligned v2du typedefs. They permute lanes with __builtin_shuffle, which takes either one or two source vectors plus an integer mask vector. Clang only offers __builtin_shufflevector, and that needs compile-time constant indices, not a mask vector. So every call site fails under clang. Rewriting each call site for clang would fork the passes. Instead, only when __clang__ is defined, I'll give clang a small templated shuffleLanes with both arities and map __builtin_shuffle to it with a macro, so the passes stay untouched.

For the semantics, GCC reduces each mask element modulo the lane count of the combined inputs. With n lanes per vector, I mask with 2n−1 and take from a when the index is below n, otherwise from b at index minus n. The one-vector form forwards (a, a, mask), which gives the mod-n behaviour. The lane count comes from sizeof(V)/sizeof(double), so this only covers vectors of double-sized lanes, which fits the current typedefs. It's scalar code and will be slower, but that's fine for sanitizer builds. A test should check that clang and GCC outputs match, including masks with out-of-range indices.